When the machine is busy or the audio server is slow to answer, the app gives up on SDL's first device opening after a short wait, and the sound is never started on the device. A slow start is not a missing device: the app should keep waiting, play on the device once it opens, and report neither a lost nor a restored output.

Today `SdlOutput::open()` treats an opening that is still under way for longer than `OpeningDeadlineMs` (1500 ms, measured with `openingTime`) as hopeless. It logs, calls `abandon()` on it, resets `opening`, sets `gotNone`, and starts a fresh `SdlOpening`. The cost is that a merely slow opening is thrown away, and `gotNone` marks it as "got no device." The deadline was meant for a server that never answers, such as one started without its session manager. That case is already ended by the server's client library; libpulse gives up after about half a minute. A new opening cannot start before the held one ends anyway, so abandoning it buys nothing.

So while an opening is under way I just return false, however long it takes. That lets me drop the deadline constant, `openingTime`, and the header comment about giving up. `SdlOpening::start` can still return null when an opening that was closed meanwhile has not ended yet, so that comment needs rewording. A test should hold the PipeWire and pipewire-pulse processes well past the old deadline, check the output is not yet on the device, release them, and then check it reaches the device with no outputLost or outputRestored signal.